Generated two-step mixing problems sometimes repeat the same amount. The first step may mix two equal masses, or the water added or evaporated in the second step may equal one of the first step's masses, as in "89 г и 89 г …, изпариха 89 г". These read as made up. Such problems should no longer be generated, and the checker should flag them.

DrawFirstStep currently accepts any draw that passes IsSound for two solutions and ArePercentagesApart. Nothing stops Weight1 and Weight2 from being equal. DrawSecondStep computes newMass as mass * percent / target. It checks only that newMass and the difference from mass are plausible masses. That difference is the water added or evaporated, and it can coincide with either first-step mass. I want to reject these draws where they are made. Both functions already return nullopt on a bad draw, so the caller's retry presumably handles the extra rejections. I will hold the difference in a local, water, and compare it against first[Weight1].count and first[Weight2].count, so the abs is not computed twice.

The problem checker needs a matching rule for two-step problems. It takes the first step and the absolute second-step Weight2, and reports "two steps whose amounts repeat". This assumes the second step's Weight2 column stores the signed water amount, which I should confirm. Tests should confirm that generated two-step problems never trip this fault. They should also confirm that the check fires on a hand-built problem with equal first-step masses, and on one whose water matches a first-step mass.